ComboBox and ListBox each keep their own selected index next to their item list. Both carry the same code to move that index when items are added, inserted or removed, and to clear it on reset. They also duplicate the item text and data accessors. Every control built on the list has to repeat this fiddly bookkeeping and get it right, and the two copies can drift apart. The list itself should own the selection and keep it on the same item as the list changes. The controls' public behaviour must stay exactly as it is now.

Today ComboBox holds an m_selection int beside its StringList m_items, and ListBox has the same arrangement. addString and insertString bump m_selection when it is at or after the returned position. deleteString clears it when the removed item is the selected one and decrements it when the selection sits after that item. resetContent sets it to -1. setCurSel range-checks against -1 and count(). itemText, itemData and setItemData wrap m_items.isValid and m_items.at. All of this is written twice, once in each control, and it exists only because the selection lives outside the list. That split is the real cause: every list mutation needs a matching fix-up in the owner.

I'm moving the selection into StringList. An inserted helper shifts the selection for both add and insert. remove adjusts it the same way the controls do now, and clear resets it. select(index) validates the -1..count()-1 range and returns false outside it, which matches the current setCurSel check exactly. The text and data accessors also move to the list as textAt, dataAt and setDataAt, with the same defaults: an empty string and -1. I could have pulled the bookkeeping into a shared base class for the two controls instead. But the list is the thing whose indices shift, so keeping the index next to the vector means no caller can forget the adjustment.

In the combo box, addString, insertString, deleteString and resetContent reduce to the list call plus invalidate(). setCurSel becomes "if (!m_items.select(index)) return false", and its drop-down text update and invalidate stay in place. Every read of m_selection changes to curSel(): windowText, chooseFromList's changed check, the painted field text and the arrow-key handling in onKeyDown. The edit-change path in onCommand writes to the selection directly, so it calls m_items.select(-1), which always succeeds. The headers turn curSel() into m_items.selection(), make the accessors inline forwarders and drop the member. ListBox gets the same treatment. Its onKeyDown takes one local snapshot of curSel() so the switch reads cleanly.

There are edge cases to keep. add on a sorted list can return a position before the selection, and the >= comparison has to stay so that inserting at the selected index still shifts the selection. The order matters too: the vector insert happens before the adjustment, exactly as in the controls today. resetContent in ListBox still resets the scroll position itself. Calling select(-1) on an empty list must succeed, because -1 >= 0 is false. I still need to check whether any other control or code reads these members directly.

Tests should live on StringList. They should confirm that an insert before or at the selection increments it and one after leaves it alone. Removing the selected item should give -1, and removing an earlier one should decrement. clear should reset the selection. select should reject -2 and count() but accept -1. A sorted add that lands before the selection should keep it on the same text. For the controls, a quick check that curSel() and itemText(curSel()) still agree after these operations would pin down that behaviour is unchanged.